The login dialog shows the database server's raw error text ("cannot ask the server: …") when the account lookup fails. Users should get the same "this user doesn't exist" message as for a wrong password. The failure details should go to the log instead. The user-lookup calls should no longer carry an error back to callers.

Right now `UserManager::login` and `UserManager::groups` take an optional `QSqlError*` and pass it on to `SqlHelper::account` and `SqlHelper::userGroups`. `LoginDialog::login` passes one in and, when it is valid, shows a warning with `error.text()` and stops. I want a failed lookup to behave like "no such user". That makes the out-parameter useless to every caller, so I am removing it instead of keeping it and ignoring it. That also lets the `QSqlError` include go from the header.

This relies on the helper logging its failures when no error pointer is given, which is probably what its report path does; I should confirm that. In `groups`, a failed query already clears the result, so an empty list stays the outcome. Any other callers that pass an error to `login` or `groups` have to be updated. In the same spirit, `SqlHelper::insert` silently retries when a primary-key collision happens. I will log each such failure at debug level under `lcSql` before retrying.

A test should check three things. With the database unreachable, `login` returns an empty record. The dialog then shows the "doesn't exist" message. A wrong password gives exactly the same result.